The stub's abort point only works on 32-bit Windows. When it is armed it reads the SEH chain head, and when it lands it writes that head back, both through fs:0 inline assembly. A 64-bit Windows build cannot use that. 64-bit Windows has no such chain, and that assembly makes no sense there. The stub should build and unwind correctly on 64-bit Windows, and 32-bit behaviour should stay as it is.

Today ArmAbortPoint saves the value at %fs:0 into point->sehHead through ReadSehHead, and LandAbortPoint writes it back through WriteSehHead before returning unwindCode. This matters on 32-bit Windows. __builtin_setjmp does not restore the SEH chain head, so landing from inside a dialog's handling would leave the chain pointing into frames that have been abandoned. On x64 there is no frame-linked chain at all: handlers come from the stack pointer and the image's unwind tables. Restoring the stack and registers is therefore enough, and the fs:0 reads and writes and the uint32_t field have no meaning there.

I could wrap each helper body in a conditional. Instead, I am replacing the pair with KeepExceptionChain and RestoreExceptionChain, which take the AbortPoint itself. The i386 versions do the fs:0 move into and out of sehHead. The other versions do nothing, so they never touch a field the x64 AbortPoint no longer has. The header has to change too: it splits the _WIN32 case into i386, which keeps sehHead, and other Windows, which keeps only frame[5] and still uses __builtin_setjmp. The non-Windows setjmp branch stays as it is. Any other code that names sehHead probably needs a check. A test should confirm that the x64 stub compiles. It should also check that an abort raised from within a dialog lands at the armed point with the right code, kUnwindCancel or kUnwindAbort, on both architectures. On i386 it should confirm that fs:0 after landing equals the value saved when the point was armed.